The core's torrent session falls short in several ways. Every start forgets the DHT nodes it learned, and DHT has no routers to fall back on. Download speed, upload speed and connection count cannot be capped. A download that meets a full or read-only disk stops for good, and the player is never told why. A torrent whose file list cannot fit in one reply can still be added and then cannot be listed. A .torrent above libtorrent's own size cap is rejected. Status and description replies are rebuilt at full cost on every request. All of this needs fixing.

Today statusRows calls get_torrent_status for every torrent, with pieces and the torrent file, then builds and sorts the rows on the Qt thread. descriptionRow rebuilds the whole file listing on each call, and every new player connection asks for it. addTorrentData builds torrent_info straight from the span, so libtorrent's own 10 MB cap on .torrent data applies. DHT is switched on only outside loopback, but nothing saves or loads its state. There are no rate limits at all. Nothing listens for disk errors. resume only clears auto_managed, so a torrent left in upload_mode or in an error state after a disk failure stays stopped.

For status I want libtorrent to push changes instead of being polled. requestStatus calls post_torrent_updates, and onStatusUpdated folds the result into a StatusCache keyed by hash and then emits statusReady. Because libtorrent only reports changes, fillStatusCache asks directly once for any torrent the cache has never seen. The service side sends its list when statusReady arrives, or falls back to what it already has if a whole tick goes by. The cache entry has to be dropped on remove and whenever the disk state changes, so the row is right at once. Sorting and row building probably move into the cache, which needs a look.

Disk errors go into a map from key to a short reason. no_space_on_device and file_too_large read "disk full". The permission errors and read_only_file_system read "permission denied". Anything else uses the error's own message. The reason is followed by the folder, taken from the file path or, when that is empty or ".", from the save path. The mark clears when a piece is written, on pause (the user stopped it, so no retrying), on resume and on remove. It is also hidden once the torrent is seeding. A timer, 30000 ms by default and settable, clears the error and upload_mode on each troubled torrent, resuming it if it has an error. add removes upload_mode from the params so a restart cannot bring back a stopped download. resume now also clears the error and upload_mode, since libtorrent leaves upload mode by itself only for torrents it manages.

Limits come from limitsInto. It turns off ip-overhead counting so the caps match the rates the player shows, and it maps a connection count of 0 to libtorrent's default, clamping anything larger to int. In loopback every peer is local, and local peers are exempt from the limits, so the local peer class gets the same rates. For DHT I load a state file from the backup folder and pass it in only outside loopback, and I set the bootstrap routers only when open. I save on saveAllResumeData, merged with the earlier state so a short run does not wipe the nodes already known. holdForQuit pauses the session so no piece finishes after the last save. The service lifts it when a player connects again.

fitsReplies measures a description row built with a dummy 40-character hash and a bound on the status row against maxFrameBytes minus 8. A torrent file that fails is refused at add. A magnet that fails is checked when its metadata arrives, then removed without its files and announced through refused, with its name. Decoding with bdecode first and building torrent_info from the node avoids libtorrent's cap. Our own byte cap presumably still applies where the file is read. The description cache is mutable and keyed by the lowercase hash. It is rebuilt only when the save path at index 3 changes, and the seeding flag at index 4 is refreshed on every call.

Tests should pin down several things: in loopback, transfers are capped; a simulated disk error shows its reason and folder in the status row, and the mark clears after a piece is written; a retry clears upload_mode; a magnet too large to list is removed and refused is emitted; the session state file is written on save-all and read back; a .torrent over 10 MB is accepted; the seeding flag updates without a rebuild.